A database can only be opened for writing, so a window that just reads it still changes the file and blocks on locks. A file held by another program is reported as "not a database". Viewers need an open that leaves the file untouched, yields to writers and names a locked file. A copy of the file alone should hold every written row.

Today `open` always uses SQLITE_OPEN_READWRITE, always calls `useDurableWrites`, and sets the 5000 ms `BusyTimeoutMs` for every connection. `close` drops the busy timeout to 0 and switches the journal mode back to DELETE. `checkIsDatabase` turns any failure of its first statement into NotADatabase, so SQLITE_BUSY from a locked file shows the wrong message. I want durable writes to leave each row in the main file itself, which makes the conversion at close unnecessary. I will drop it and change the header promise to match.

I will add an `Access` argument that defaults to ReadWrite, so current callers keep their behaviour. A read-only open skips `useDurableWrites`, so it never changes the journal mode. It gets a shorter busy timeout because it runs on the window thread: it waits out a commit but not a long outside lock. `checkIsDatabase` will raise FileLocked when the primary code is BUSY or LOCKED. `isReadOnly` will ask `sqlite3_db_readonly`, because SQLite also opens an unwritable file read-only. FileLocked probably needs an error number, and callers that only read, such as the query window, still need a look. Tests should check that a read-only open leaves the file's bytes unchanged, that a locked file raises FileLocked, that a wrong password is still rejected when reading only, and what `isReadOnly` returns.